Three things go wrong in the update window today. The checking sequence starts counting up the progress bar before the update list has been handled, so a slow list fetch races the "nothing to update" ending. The displayed download speed comes from tiny sampling windows, so bursty delivery makes it jump around wildly. And a download job that cannot get a thread does not end the run the way a failed download does. I want the sequence to wait for the list, the speed to track the true rate, and a thread-less job to show the connection error and then start the client.

The frame currently runs its checking sequence from the first tick, whether or not the list job has completed. The progress bar moves 0, 20, 40 and so on while the fetch is still in flight. Because the sequence ends by launching the client, a slow server can lose the race to the timer. The sequence should hold at its first step, with the bar at 0 and the info label at "正在检测", and start no client and post nothing, for as long as the list is outstanding. It should advance only once the list has been handled and nothing was queued. I plan to track that with a `ListHandled` flag on the frame. `DownloadUpdateList` sets it when there is no server, so the run still ends. The tests that used to start the sequence by hand now set the flag and remove the list job from `InetFiles` before ticking. The missing-controls test no longer deletes the list's local file itself, because the frame probably takes care of that now.

The speed readout is computed from whatever interval passed since the last sample, even a few milliseconds. With 20 KiB bursts every 100 ms, where all the chunks of one burst arrive within two milliseconds, that swings between huge and tiny values. I want a sample taken only once at least a second has passed since the previous one, covering every byte that arrived in between. The first sample measures from process start. So at 999 ms there is no sample yet and Speed stays 0. At 2000 ms, 4096 bytes give 2048. A chunk at 2001 ms leaves the rate alone and is counted at 4000 ms, which gives 1024. Smoothing with a moving average is the other approach the code suggests, but it still reacts to millisecond timing. A one-second floor is simpler and exact.

The byte and percent counters must stay exact and uncapped. With the extra chunk, DownloadedBytes reaches 7×1024, and against a TotalBytes of 1024 that is 700 percent. The list fetch still moves only the file percentage. A new test drives 100 bursts at 200 KiB/s and requires every readout after the tenth to be within a quarter of the true rate.

If a job cannot spawn its worker thread, the run should not stall or crash. The job should post a completion like any failed download, with RunningJobs back to 0. The user gets the "连接服务器失败, 请检查网络或联系管理员" box, then the client starts and the window closes, and the temporary list file is gone. Testing this needs a separate process, so I use a death test with `EXPECT_EXIT` and `_Exit`. Inside it I set RLIMIT_NPROC to 0. Root is exempt from that limit, so when running as root the process also drops to uid and gid 65534. TMPDIR has to point to a world-writable directory under the install, so the unprivileged process can remove the list file. A loopback listener that accepts connections but never answers makes sure a fetch that somehow did get a thread would never complete on its own.

The helper returns distinct codes for each step that can go wrong, so a failure names the broken step instead of only reporting "not zero". The checks, in order: one start of the head job with one pending message after the tick, one dispatch that clears RunningJobs, exactly one box with the right text, one client start followed by destruction, and no list file left behind.

This needs new headers for sockets, rlimit, unistd and cstdlib. The list-parsing behaviour elsewhere also changes, so that an unparsable answer takes the list-failure path. That belongs to other tests. Here I only need to pin down the waiting sequence, the speed sampling, and the thread-failure path.